The listener dispatch code makes its own Python 2/3 choices: an inline preprocessor branch to intern callback names, and a manual fetch and restore of the pending error around a method lookup. The wanted outcome is that it relies on the project's shared compatibility helpers, so version details stay in one place and the listener stays readable.

Today callback_name interns each callback's name itself, with a TW_PY3 branch between PyUnicode_InternFromString and PyString_InternFromString, and caches the result in a static table. method_for_report calls PyErr_Fetch into three raw pointers, looks up the attribute, clears any lookup error, and calls PyErr_Restore. Both work, but they duplicate what the compatibility layer should own. That layer is getting an interned_text helper that returns a new reference, or null with the error set, so callback_name can call it directly and keep its existing cache and null check. For the error, I use HeldError from pycompat/held_error.h: take it before the lookup and restore it after, rather than keeping the three-pointer dance.

One edge case needs care. An early return between take and restore must not lose the error. Right now the function has a single path, so restore always runs, but I should check what HeldError's destructor does if restore is skipped. A test should pin down that an exception raised inside a callback survives a listener whose report method is missing. The lookup's AttributeError must be cleared, and the original error must come back unchanged.